When qmhost sends a control through the agent, `--force` gets lost. It accepts a setpoint outside the plausible range locally, but the agent gets no word of it and refuses, so an operator cannot force that setpoint remotely. Forcing should mean the same thing whether the command talks to the unit directly or goes through the agent.

Today `post_agent_control` builds a JSON body with `code`, `input` and `by`, and nothing tells the agent that the user asked to force the setpoint. `run_safe_control` checks the value with `options.force`, but `through_agent` never passes that flag on. The agent's control API probably runs the same range checks as the command line, so a forced out-of-range setpoint is refused there. I'll add a `force` parameter to `post_agent_control` and its header, and set `"force": true` in the body only when it is asked for. That keeps ordinary requests unchanged. `through_agent` will take `options.force` from `run_safe_control`.

This file also has its own `hex_of` helper, and the agent's poller repeats the same loop inline. I'll replace both with one shared `agent::control_input_hex` so the bytes are encoded the same way on both ends. The agent-side tests should check that a forced 99 °C input is accepted, that without force it is refused, and that `"force"` given as a non-boolean is refused as a bad body.